Overload resolution for slots is too lenient. A wrapped object, such as a dialog, a widget or a QByteArray, passed where a slot expects a string or a bool is quietly turned into its str() text or its truth value. The wrong overload gets picked, or a nonsense argument is passed through. Such calls should not match those parameters at all. They should fail over to another overload or raise the usual wrong-arguments error. Plain Python values should keep converting as they do today.

Today convertArguments hands every argument straight to Conversions::toArg with the parameter's ArgType. For a String or Bool parameter, that conversion accepts almost anything through str() and truth testing. So a wrapped instance or a ByteArrayObject satisfies a QString or bool parameter, and an overload taking such a parameter can win a call it was never meant for. I don't want to tighten toArg itself, because properties go through it too and a property should still take these values. I'll put a small check in overload resolution only. If the parameter kind is String or Bool and the value passes InstanceWrapper::check or ByteArrayObject::check, the overload is rejected before conversion. That needs the bytearrayobject.h include. I'll also pull the ArgType into a local so it is fetched once.

Tests should show that a wrapped widget or a QByteArray passed to a QString or bool slot falls to the next overload, or fails with the wrong-arguments message. They should also show that plain ints, None and strings still convert into those parameters, and that property writes are untouched. The separate property-error test changes, which now expect AttributeError with a type-naming message, come from conversion work outside this file. I should check that they stay consistent with it.